The merge dialog's source list names every source by the plain file name and full path of what is on disk. For a movie inside an archive, that shows only the archive's name, so two entries of one archive look alike. These rows should be named the way the main window names them, by archive and inner path.

Today MakeMergeSourceRowTexts fills the file column with files::FileName(source.path) and the path column with source.path as it is. A SourceFile that stands for an archive entry carries its inner path in source.entry, and the row texts ignore it. The main window already names such a source as "pack.zip › games/intro.swf". I will reuse that naming here rather than build a second format in the dialog, so the two windows cannot drift apart. For the file column I pass the file name and the entry path, or an empty string when there is no entry, to texts::SourceName. For the path column I use texts::SourceNameOf(source). I expect both to reduce to the plain name and path for an ordinary file, but I need to check that SourceNameOf really does.

The row-text test keeps its plain-file expectations. It adds an entry case that pins both columns: "pack.zip › games/intro.swf" and "/flash/pack.zip › games/intro.swf". The dialog test also checks that Play stays off for such an entry, since it is no file a program can open, while Add MP3 still works.